vantree-pkg builds packages the device cannot really install. A DfuSe file given with --dfu may hold elements outside the flash: the device skips them and still reports success. Radio and application images are checked only against a 4 GiB bound, not against what the SiWx917's flash holds. A package with nothing to install is accepted. The packager should refuse all of these before writing anything, and say clearly which refusals are its own rule. Its messages should also read properly: singular and plural counts, non-printable path bytes made printable, and notes sent to stderr.

Today package_build checks that --dfu and --firmware are not both given and that --target is at most 255, and then goes on. Nothing stops a run that names none of --dfu, --firmware, --radio, --app or --resources, so the result is a manifest with nothing to install. I want a UsageError up front that lists the options that add content. It sits next to the other option checks, so it fires before any file is read.

The DfuSe path is the larger gap. With --dfu the file goes through the inspector's report, and the build fails only on its errors. An element that lies outside the flash, or runs past its end, is not an error in the file format. The device skips such an element and reports success, so a package that carries one is almost surely a mistake. The --firmware path already calls dfuse_range_problems, but that returns plain strings, so the caller cannot tell a skipped element from a misaligned or overlapping one. I am changing it to return RangeProblem values that carry the text and a skipped flag. Outside the flash and past the end become separate cases, since "outside" no longer reads right for an element that starts inside. For --dfu I walk the file's elements with a new dfuse_elements helper, build FlashRange values from them and keep only the skipped problems. Misalignment and overlap in an existing file should already come out of the report, probably, though I still need to check that. Refusing a skipped element is our policy, not a format fault, so the message has to say that. A shared kSkippedPolicy string does it on both paths: after the file name for --dfu, and as a closing note in the --firmware list when any problem is a skip.

The radio and application images are checked against UINT32_MAX with the vague phrase "a package". The real bounds are kRadioImageMax and kAppImageMax, and the place names should name the SiWx917's radio stack flash and its application flash. The inspector should judge the same files by the same rule, both as manifest entries and as files inspected alone. So I am adding siwx917_image_problem(size, limit) here. It returns a reason for an empty image, or for one over the limit (given in bytes and in KiB), and an empty string otherwise. The manifest keys gain an image_max so that inspect_manifest can call it. Whether check_image itself rejects an empty file still needs a look. If it does not, it should probably use the same helper.

The output fixes are small but visible. The resource summary prints "%zu files" even for one file. I am switching it to count_text so each count is worded in the singular or the plural. The note about files left from an earlier package goes to the log stream and prints the raw path. It is a warning, so stderr suits it better, and the path goes through printable so that control bytes in a name cannot mangle the terminal.

Edge cases to keep in mind. A zero-size element outside the flash is still reported as skipped, because the range checks run before the zero-size skip in dfuse_range_problems. The end test compares in 64 bits, so a large size cannot wrap. An element whose address is off the page boundary is reported as stopping the update and is not flagged as skipped, so with --dfu it is left to the report.

Tests should pin down these cases. An empty option set gives a usage error. A --dfu file with an element past the end of the flash fails with the policy text and writes nothing. --firmware output includes the policy line only when a skip is present. A radio image of kRadioImageMax + 1 bytes is refused, one of exactly the limit is accepted, and an empty one is refused. The resources line is worded right for one file and for several.